In the moving line chart, the glyphs left of the first column are pushed apart to avoid overlap. A moved glyph's pointer is a single straight line to its true value, and these pointers cross and run over each other. Each glyph should be clearly traceable to its curve's start.

Today the first column sits at XLGSTEP and the glyphs at half that. SpreadGlyphs gives a moved glyph a single line from its side to the grid edge at its true value, so neighbouring slanted pointers cross. I want a routed pointer instead: across from the glyph to a vertical lane, along the lane to the true value, then across to the grid. That needs room between the glyphs and the grid. So column 1 gets its own offset, XLGLEFT, with ColumnX(k) for the other columns, and every use of XLGSTEP * k in the grid and its planets has to follow.

Lanes are assigned separately for glyphs moved up and glyphs moved down. Within a group of overlapping stretches, the upper of those moved up takes the lane nearer the grid, and the lower of those moved down does. A pointer clear of all before it starts again at lane 0. Lane spacing is capped by the room left of XLGLEFT. A test should pin down that no two pointers cross, and that an unmoved glyph now draws one straight line.